When Settings::Upgrade merges an old settings folder and then cannot write the result to the settings file, it fails silently. The user has no sign that the merge lives only in memory. The upgrade should print a line to standard output when that write fails, as it already does for a missing or incomplete file, and there should be a test that covers this failure.

Today Upgrade finishes by calling Flush. Flush returns nothing: it returns early when the path is empty and otherwise ignores the result of ReplaceFile. So Upgrade cannot tell when the write fails. I will move the write into a small static helper that returns false for an empty path or a failed ReplaceFile, and have Flush call it. Upgrade will check gAllowFlushHack itself, call the helper, and on failure print a message naming globs.path. Letting Flush return a value would also work, but Flush also skips when the switch is off, and then the caller could not tell "skipped" from "failed". The helper expects the caller to hold the settings mutex, so I still need to check that Upgrade holds it at that point. The header comment on Upgrade also has to say that a failed flush prints a line and leaves the merge in the map only.

To test this I need to make the write fail. The store test already does that by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, with that code written out inline. An ASSERT between setting and restoring the limit would return early and leave the limit in force for later tests. I will move this into a shared RAII FileSizeLimit that restores both on scope exit and use it in both tests. The new test should check that the message is printed, that the file on disk is unchanged, and that the merged values can still be read from the map.